When the music picker's style list arrives late, after the picture picker has already been pushed over it, a style chosen on the picture picker's pop-up also changes the hidden music picker. Only the picker whose pop-up is actually on screen should take a chosen style. The other should change nothing and send no request.

Right now every picker listens for the same styleChosen notification. Each one builds and tears down its pop-up through the showStylePopup and closeStylePopup helpers in PickerParts. The picture picker's setValueAction only checks that sai's superview is its own view. That check also passes for a picker that has been covered by the next screen, because its pop-up is still attached to its view, just not to a window. So a late reply leaves the music picker with a live pop-up, and it wrongly takes the picture picker's choice. The music picker probably has the same check.

I'd rather not patch each controller separately. I want to move the whole pop-up lifecycle, the strip, the footer, the fetch and the observer into shared picker code. Each screen then supplies only its styles address and how it applies a style. The shared observer can then require the pop-up to be in a window before acting. With that, the PickerParts helpers have no callers left and can go.

The test should cover the delayed music_styles reply: the music pop-up gets built but is off-window. Choosing 风景 on the pictures screen sets only pic_name. The music label stays 全部, and no request goes to musics.json. After going back, choosing 民乐 applies to the music picker and sends exactly one request.